The main frame's entry commands don't open the entry editor, at least as far as the main-frame tests go. Tapping an entry only routes EditSelected. New and Open Entry by ID also stop short of ending with the saved entry selected in the list. Edit Note should open the editor on its Note page. Preview should show the summary, and its Edit button should close the summary and open the editor on the same entry.

Users need these commands to work end to end, with the list tracking what they just saved. The main-frame tests should pin this behaviour down.

The main-frame tests only check part of the tap path today. Emitting commandRequested(EditSelected) from the entry list is verified to route the command once, and the context menu for the selected entry is built. Nothing checks that a dialog actually opens. The editing pieces now exist: EntryEditor with its General/Billing/Custom/Note tabs, EntrySummary with an "editButton", and entrycommands helpers such as readStoredEntry and previewEntry. MainFrame gains entrySaved, which reloads the view on the saved record id, and previewSelected. So the frame's onCommand cases for New, EditSelected, OpenEntryById, EditNote and Preview can be exercised end to end, and the tests should say what the user sees.

The tests need no new seams because each dialog carries an object name. The editor is "entryEditor", the summary is "entrySummary" and the editor's tabs are "pages". test::onNextModal lets me act on whichever modal comes next, and for a chain I register the next handler from inside the current one. Open Entry by ID first shows an input dialog. I type the id in hex, queue the editor handler, then accept. Preview is the same: inside the summary handler I queue the editor handler and click editButton.

Preview's reopen goes through a queued invokeMethod back into onCommand(EditSelected), so that comparison needs QTRY_COMPARE rather than QCOMPARE. The tap-routing test also gets a modal handler now, because EditSelected really opens the editor. Without a handler the test would block. I assert the editor opened, and that the selection stays on m_ids[1] after the context-menu check.

For New I fill in client "Fresh", task "Task" and duration "1", then accept. The selected id must be non-zero, not one of the seeded m_ids, and present in shown(). That proves entrySaved reloaded the view onto the new record rather than leaving the old selection. For Open by ID I change the duration of m_ids[0] to "3". I check that the selection moves there, and read the record back through seekRecord/readEntry. The stored duration should be 300, in hundredths of an hour.

For Edit Note I capture the tab index when the editor opens and expect 3, the Note page. I can't rely on the note itself, since the editor fixture doesn't guarantee a note exists. The page index is what the command promises. previewSelected returns early when nothing is selected. The preview test reloads with m_ids[1] first, so that branch isn't covered here and may deserve a separate test later.